The peak fitter is slower than it needs to be, and it matters when many regions are fitted in a row. Every accepted Gauss-Newton step makes two full passes over the region's channels. After convergence, another pass computes the chi-square. The convergence test also asks for more precision than the statistics can support. I want the fit to run faster and return the same centroids, widths, areas, uncertainties, status and chi-square per degree of freedom, differing only by a small fraction of the reported uncertainties. Failure behaviour must stay the same.

Right now `Evaluate` takes a `derivatives` flag. Inside the damping loop, each trial point is evaluated without derivatives, and only its deviance is compared with the current one. When a trial is accepted, `params_ = trial_` is followed by a second call, `Evaluate(params_, true, deviance)`, to rebuild `gradient_` and `fisher_` at the same point. So every accepted iteration computes the model twice for every channel, and the second pass repeats the per-channel error-function work the first pass already did. After the loop, the chi-square is computed in yet another pass, by calling `ModelCounts` on `result.Model` for each channel.

Since most trials are accepted, I'll make `Evaluate` always produce everything: deviance, Pearson chi-square, the gradient of half the deviance, and the Fisher matrix. These go into trial slots (`trialGradient_`, `trialFisher_`, `trialDeviance_`, `trialChiSquare_`). A new `Accept()` then makes the trial the current point. Swapping the Eigen vectors and matrices exchanges storage instead of copying it. The stale contents left in the trial slots are harmless, because the next `Evaluate` zeroes them first. The start of the fit follows the same path: set `trial_ = params_`, evaluate, accept. A failed evaluation never touches the current slots, so the `NotConverged` returns behave as before.

The other option the code suggests is to keep the flag and cache per-channel rows. That adds memory and complexity for little gain. The price of my approach is that rejected trials now pay for derivatives they throw away. I'll leave a comment saying that most trials are accepted, so the trade is worth it. Heavy damping phases get a bit more expensive, and I accept that. Inside the peak loop I'll also compute `area / s` once as `perSigma` and reuse it for the centroid and sigma derivatives.

The chi-square now comes from the `mu` of the last accepted evaluation. The convergence check runs on `params_` only after an `Accept`, so `chiSquare_` belongs to the final parameters. That `mu` was already checked against `kMinExpected` before the division, so the denominator is positive. One thing still needs a look: that `ModelCounts` on the model produced by `ToModel` computes the same per-channel expectation as `Evaluate`, including the step term. If it does, `ChiSquarePerDof` is unchanged apart from rounding. Removing the final loop also drops the last use of `counts` there, and I should check that nothing else depended on it.

I'll also loosen `kConvergedStep` from 1e-8 to 1e-6. That moves the threshold from a step of 1e-4 to 1e-3 standard uncertainties, in the covariance's metric. A remaining step of a thousandth of a sigma is far below anything the reported uncertainties can resolve, and it saves the tail iterations where Gauss-Newton only polishes digits. The comment above the constant has to change with it. `result.Iterations` will often be smaller, so any test that pins exact iteration counts will need updating. The header also has to change: the new `Evaluate` signature, `Accept`, the trial members, and the updated doc comment.

Tests should check that fitted centroids, FWHMs and areas, with their uncertainties, agree with the previous behaviour to well under 1e-3 of each uncertainty, for single-peak and multi-peak regions and with and without the step term. They should check that `ChiSquarePerDof` equals a direct Pearson sum over the result model divided by `DegreesOfFreedom`. Runs that should fail should still report the same status: a start that gives non-positive expectations or out-of-bounds widths, and damping pushed past `kMaxDamping`. Finally, iterations should not increase.